Every v_dup, including the common case of duplicating a plain number or nil, currently goes through an out-of-line call into the general copy routine. Duplicating scalars should be cheap, ideally inlined at the call site, with exactly the same results and the same recorded call site as now.

Right now v_dup_at stores the site in g_cs.site and hands everything to v_copy_m in mode 1, the same-task copy that shares the top box. For a float or nil there is no box to share, yet each dup still pays for a function call and the mode dispatch inside v_copy_m. I will move v_dup_at into the header as an inline function. It still sets g_cs.site first. A value tagged from V_STR through V_ORGAN goes to a thin out-of-line wrapper, v_dup_box, which calls v_copy_m(a, 1). Anything else is copied by value, marked owned, and normalised to nil with f zeroed unless it is a V_FLOAT. I keep v_copy_m as the single place that handles boxes rather than duplicating its sharing logic in the header.

This relies on two things I need to check. First, the tag enum must place every boxed kind contiguously between V_STR and V_ORGAN. Second, the only scalars must be floats and nil, because any other tag would silently turn into nil. I also need to confirm that v_copy_m treats scalars the same way, setting owned and giving nil a zero payload. Tests should check that a float dup keeps its value and is owned, that a nil dup has f equal to 0, that strings, lists and organs still share their top box, and that g_cs.site is set on both paths.